Building for x64 Windows with GCC (MinGW) produces a burst of -Wignored-attributes warnings from the code that fills the JNI function table. The warnings are noise: on x64, __stdcall changes nothing. They need to go without hiding any other warnings, so the build log stays clean and real problems stand out.

Functions::fill sets each JNI table slot. A slot either gets null, for a reserved slot, or gets its Trap, through the JQEL_JNI_SLOT and JQEL_JNI_RESERVED macros. Trap is specialised on a function-pointer type of the form R(JNICALL*)(JNIEnv*, A..., ...), so each slot type carries JNICALL. On x64 Windows, JNICALL expands to __stdcall, which that ABI ignores. GCC reports this with -Wignored-attributes each time such a type is used as a template argument, so the macro expansion in fill probably produces one warning per slot. The trap code itself is correct.

I don't want to strip JNICALL from the slot types. On 32-bit Windows the attribute does matter, and the types must match the table's slots. A build-wide -Wno-ignored-attributes would also hide real cases in other code. So I'll bracket only fill with a GCC diagnostic push, ignore and pop, and add a comment that explains why. Clang accepts the GCC pragma spelling, and MSVC ignores an unknown GCC pragma, though MSVC may still warn that it doesn't recognise it. That is worth checking if MSVC builds are supported. To verify, a MinGW x64 build should compile without these warnings, and other -Wignored-attributes sites outside fill should still be reported.